Each book in the address book app needs Undo and Redo. Today an action on a book is final. That includes restoring a book left behind by a killed run, deleting contacts, and saving an edit. The history should be kept next to the book and follow its life. It should not be offered as a book to restore after a crash. It should go away when the left book is taken in or the run ends. Restoring a left book should itself be a step that can be undone and redone.

At present Workspace::RestoreBook connects with DatabaseBaglan and copies the orphan file into the active book. DeleteActiveContact and DeleteListRows change the store directly, so nothing records a step that could be reversed. I am adding a per-book history. Its folder comes from BookHistory::FolderFor on the database file. A scratch database gets no folder, because it is thrown away. Workspace::Clear also clears the history. The restore runs inside RecordAdding with Kind::Restore, and it passes the file size and the contact count. Deletes are recorded with the contact numbers they touch. Undo and Redo go through a single takeStep. That function drops the connection afterwards, including on a DatabaseError, and marks UnsavedChanges, because the book now differs from the last export.

The history lives as a directory beside the book, named like books.db-history. That means the orphan scan must not count it as a book. Taking in a left book must remove the history beside it, and a clean close must remove the history of the current book. I still need to check the orphan-finding and cleanup code for this. On the form side, Undo1 and Redo1 get their shortcuts and handlers. Their captions refresh on retranslate, since they name the step. While an import runs, both are disabled, because the import records its step when it ends.

The test should pin down the killed-run path. In the first run I edit a contact, save, and kill the process. Only books.db should be left, with a books.db-history folder beside it. The second run should ask exactly one restore question. After restoring, books (2).db exists and the old history is gone. Clicking Undo1 empties the restored names, and Redo1 brings back Annie and Bob. Closing without saving leaves no book and no books (2).db-history behind.